Dragging a long diagonal shape in the pattern dialog is sluggish: each rubber-band step makes the window repaint the band's whole bounding box, though a diagonal band touches few of those pixels. Running the preview is also costly afterwards, because the main canvas image has to be rebuilt once the preview ends. Band drags should stay smooth, and the canvas should come back from a preview without being rebuilt.

Today CRubberBandOverlay::Toggle reports its change as one QRect, the band's padded bounding box. OverlayChanged hands that rectangle to update(), and paintEvent paints the canvas and the overlay over event->rect(). For a long diagonal band that box is almost all untouched pixels, and it is repainted on every mouse move. I want Toggle to return a QRegion made of strips a few rows high around each row's run, then pass that region through the host interface. paintEvent should walk event->region() and paint canvas and overlay once per rectangle, because painting event->rect() would grow back into the bounding box. CShapeEntry can keep m_touched as a bounding rect, and the test host can store boundingRect(). A test should check that the region covers every toggled pixel and that, for a diagonal band, it is clearly smaller than the box.

The preview calls m_canvas.SetView at every frame and again at the end to restore the view. That probably throws away m_canvas's cached rendering each time. I'll give the preview its own CCanvasImage, m_frames, which paintEvent uses while m_animating is set. After the preview I reset m_frames to free it, and m_canvas keeps its cached image.